The loopback test server can stall, go silent or send a flood, but it cannot answer slowly and steadily. Because of that, nothing tests that a download or a page load fails within its time bound when a server sends a byte every fraction of a second and never pauses long enough for a stall timeout. The server should be able to send a reply body in small timed pieces, with or without a Content-Length. Tests should then check that downloads and page loads end within their bound.

Today `answer` builds the head, appends the whole body and writes it in one go. Then it either disconnects or hands off to `sendFiller` for an endless stream. Every scripted reply therefore arrives at once, stays silent, or never ends. A client with a stall timeout handles all of these. What none of them exercises is a total deadline, or a least rate when writing to a file, under a link that keeps trickling. The tests I want feed 150 bytes at one byte per 100 ms, which is about 15 s of data. They expect failure near a 1 s bound.

I add two fields, `dripIntervalMs` and `dripBytes`, to Reply, a static `dripping` helper, and a `sendDrip` path. When the interval is positive and the body is not empty, `answer` writes the head at once and returns before the body goes. `sendDrip` starts a QTimer that is a child of the socket, with the lambda's context also the socket. If the client hangs up, the timer dies with the connection and never writes to a deleted socket. I did not reuse `sendFiller`'s write-when-drained approach because that one is paced by the client, and here the pacing must be by time. The piece size is clamped to at least 1 so the loop always moves forward. I copy the body into the lambda, keep the offset in a shared_ptr, and after the last piece stop the clock and call `disconnectFromHost`. With `announceLength` false, the closed connection is the only end of the body, so clients that read until EOF get covered too.

The Downloader and WebView tests should check each kind of request against drip with a length, drip without one, and silence. Each should end as a failure well before the drip would finish, keep nothing, and leave the old target file in place. The shared transfer timeout has to be reset in `cleanup()`.